The sources drift from the project's formatting style. In this artwork file, the Qt includes are out of alphabetical order, with <functional> wedged between Qt headers. Some short switch cases in drawGlyph span three lines while others are packed onto one. The DrawnIconEngine constructor sits on one overlong line. Other files have similar drift: wrapped initialiser lists, a crammed enum, mis-sorted project includes, and misaligned comments. I want the code brought into line with the formatter's rules, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass, not a logic change. In this file the include block lists QStyle, QStyleOption and functional before QPainterPath and QRadialGradient, which breaks sorted order. The fix is to put every header in a single sorted run, with <functional> at the end after QtMath. In drawGlyph, the cases Photo, MoveUp and MoveDown each just call one helper, drawPhoto or drawArrow, and then break. The formatter's short-case setting collapses such cases onto one line, so I let them collapse. Multi-statement cases like Insert and Remove stay multi-line. The DrawnIconEngine constructor goes past the column limit, so its member initialiser list moves to its own line and the empty body becomes braces on a line of their own.

I considered fixing only the worst spots by hand. It is cleaner to run the formatter over the whole tree, because a partial pass would leave the next run with noise to add back. That is why the same run also touches other files: the Glyph enum in the header goes one enumerator per line, project includes in the wizard and tests are re-sorted, long QJsonObject and brace lists are rewrapped, and trailing comments in a test struct are realigned. None of these touch tokens that change meaning. The header order matters only if some header depends on an earlier include. The headers re-sorted in this file are all Qt and standard headers, so re-sorting should be harmless.

No new test is needed. The existing build and test suite should pass unchanged, and that is the check. Drawn glyph images must come out identical, since only whitespace, line breaks and include order move.